Number fields in the frame's dialogs are read loosely today. Only the first 24 characters count, a leading number is taken, and text with no number becomes 0. A typo can therefore store a wrong value without any warning. OK should accept only a field that is a whole, valid number, and otherwise keep the dialog open and store nothing.

This header declares ReadDialogNumber. Its comment says it reads a field as at most 24 characters taken as a decimal number, with text that holds no number giving 0. The STL read, difference-paint and initial-size dialogs call it as they store each value one by one. A bad field either silently becomes 0 or stores a partial number. Because the values are written as they are read, one bad field is still written along with all the rest. Difference paint also parses its pen with atoi.

The frame's dialogs will read through app/number_fields.h instead. Every field the dialog uses is read whole first, and OK stores only after all of them are accepted. I will then remove ReadDialogNumber from this layer rather than tighten it here, so nothing can go back to the lenient path. ShowDialogNumber stays, and its comment will point at the new header. Any other caller of ReadDialogNumber still needs a look. Tests should check that text with a number followed by junk keeps the dialog open. They should also check that after a refusal the globals are unchanged, and that a pen outside 1–15 is refused only when the pen option is chosen.